The tools layer still refers to the sidecar, facts, find, secrets, namespace and shared-state modules by their old short namespaces. Those modules now live under grouped namespaces: upkeep, guard, persist, and the shared state under tools. Until every reference is updated, the session header and its users do not build. The goal is for the tools code to compile against the new layout with no change in behaviour.

The Session class header names several types by their old short namespaces. The `shared` member is `std::shared_ptr<shared::Shared>`, the two `count` overloads take `const sidecar::Counters&`, `refuse_secrets` takes a span of `secrets::Field`, and `facts_checked` takes `const facts::Checked&`. After the regrouping those qualifiers no longer resolve. The shared state is `tools::Shared`, counters and briefings sit under `upkeep::sidecar`, fact tallies and the walker under `upkeep::facts`, the credential rules under `guard::secrets`, and the namespace refusal under `persist::namespace_`. I spell each one out with its full new qualifier. I could add namespace aliases or using-declarations that revive the old short names, but that hides where things now live and leaves two spellings in use. Writing the qualifiers out keeps the header honest about its dependencies.

The header is only part of the work. The matching definitions have to move in step, or the declarations and definitions stop matching. That covers `Session::count`, `refuse_secrets` with its `Allow::parse` and `check_all` calls, `facts_checked`, the `shared` initialiser that uses `in_memory()`, `set_writer`'s `client_name` calls and `namespace_arg`. The dispatch helpers `briefing_record` and `record_checked` need the same update, as do the briefing code's `find::words` and `find::Doc` uses and the tests that build `secrets::Field` arrays and `sidecar::Counters`. Nothing should behave differently afterwards. The existing tests, especially the credential gate and the counter tests, should compile and pass unchanged apart from the qualifiers.